Corvel's settings window gives no way to make Corvel open at login. Today the only switch in the Unresolved and Hidden Group panes is Screen Recording. Users have to go into System Settings to add Corvel as a login item by hand. Add an "Open Corvel at login" switch next to the Screen Recording switch in those panes, shown wherever the application supports it. Flipping it should register Corvel as a login item and unregister it again.

At present, buildUnresolvedPane creates a ScreenRecordingToggle, gives it margins of 20, 12, 20, 16 and adds it below a divider. buildHiddenGroupPane adds its own ScreenRecordingToggle directly. I want to put a login switch in both places without writing it twice. So I'll have one helper, appSwitches, that returns a small vertical container holding the Screen Recording toggle and, only when screens_.launchAtLogin() returns something, a LaunchAtLoginToggle. Each pane then adds that container in place of its bare toggle, and the Unresolved pane sets its margins on the container. This keeps the "app-wide switches" grouped so the panes can't drift apart. Skipping the login row when the service is absent handles builds or hosts without that service, with no empty row left behind.

The test for this lives in the settings view tests. It selects the Unresolved pane and finds the visible LaunchAtLoginToggle; the Hidden Group pane has one too, so the visibility filter matters. It checks that the text reads "Open Corvel at login" and that the switch starts unchecked. It clicks the switch and expects the desktop's launchAtLogin service to report enabled and the switch to be checked. A second click should bring the service back to notRegistered.

The click has to land on the switch itself, near the left edge at mid-height, not at the widget's centre, because the row is wider than the part that responds to clicks. The note label should stay hidden after a plain on/off cycle. The test reaches the inner switch through toggle() and the label through noteLabel(). The existing count of Screen Recording toggles per pane should still be one, since the container holds exactly one.